The group model is an empty placeholder with only a virtual destructor. It holds nothing about the API-server user's group: no group name or ID, no users, no device list. We need a model that can hold these, so screens can observe it and signing out can clear it.

Right now GroupModel only has a virtual destructor, and its comment says the address-book work will fill it. The FFI instance already creates one next to the address-book and peer-tab models, so the slot exists but carries no state. I want the state the group view will need, each as an rx::Observable so observers hear of changes: groupName and groupId as QStrings, users as a vector of QVariantMap, and peers as a vector of Peer. I keep users as raw server maps for now because the user model has no record type of its own for them yet. The virtual destructor can go, since nothing I know of derives from this class. That is worth a quick check across the project before I drop it.

Nothing fills the model yet. The only behaviour is reset(), which sign-out will call to empty both texts and both lists. In the .cpp it should set each observable to an empty value so subscribers hear of it. A test should fill all four members, call reset(), and check that each one is empty afterwards. Where sign-out calls reset() still needs a look.